On Linux the desktop service starts its local HTTPS listener but answers device commands with no token kits attached. Pages that talk to the service cannot see or use any hardware token, even when token kits are configured in the machine-wide settings. The service should load the configured token kits at startup and hand them to the web server, so device commands reach real tokens. It should also release them cleanly whenever it exits: on a signal, on GUI shutdown, or when the listener fails to start.

Right now RunService calls CORVAHttpServer::Start with a null device manager, and a comment admits there is no device manager yet. Every device command is served without token kits. The rest of the stack already exists: CDeviceManager is a singleton with GetInstance and ReleaseInstance, and it can enumerate devices from a settings key. It just is not wired into the service entry point. The SKF binding also has to be registered before enumeration, or the manager probably won't know how to load those kits.

I'll register the SKF binding and call EnumDevices with kOrvaSettingsKey. I'll do this after the GUI is started but before the port is chosen and the server started, then pass the manager into Start. Doing it before Start means the first request already sees the devices. The ordering relative to signal blocking matters. The kits load on their own threads, and those threads need to inherit the blocked signal mask, so the sigwait-style loop stays the only place signals are handled. I'll note this in a comment. I still need to check that the mask is blocked earlier in RunService than this point. What the second argument to EnumDevices means (1) is unclear to me and needs a look before I rely on it.

Every exit path has to release the singleton. That means the failed Start that returns 1, the GUI signal branch after Stop, and the plain signal branch after Stop. Releasing after Stop keeps in-flight requests from touching freed devices. A test should confirm that the server receives a non-null manager, that enumeration reads the machine-wide key, and that ReleaseInstance runs exactly once on each exit path.